When quorvane writes its dump to standard output and the reader on the other end stops early (for example, piping into something like `head -c 1`), the tool should not crash, print a pile of errors, or exit with a failure. It should finish cleanly with status 0 and leave its other outputs, such as the requested WAV file, intact. The hostile-conditions test suite should cover this case.

The hostile test table in this file runs each Row as a shell command with stdout sent to a file and stderr to another file. The test then checks the exit status and that any fault appears as exactly one line. No row covers a consumer that closes the stream early. Writing to a closed pipe raises SIGPIPE, or EPIPE if the signal is ignored, so the program probably either dies from the signal or reports a write error. For a dump sent to `-` that is not a real fault. The program should stop writing the dump and exit 0. Whether the binary handles this already still needs checking.

I'm adding an optional `pipe_to` command to Row. When it is set, the command is rebuilt so that quorvane's stdout goes to that reader and the reader's output goes to /dev/null. Stderr still goes to the err file, so the existing one-line and no-destroyed-file checks keep working. The new row uses `--dump - --wav o.wav` with `head -c 1`. It expects status 0, output on stderr, and an empty message, which means nothing is printed. Because I drop `exec` and the env override in that branch, the status the shell reports is that of the last command in the pipe, not quorvane's. That weakens the status check, and I need to look at whether the run helper compensates.